Two WindowChoices tests can start with field values left behind by earlier runs or other tests in the same process. The certificate and page forms should start empty before each test fills them, so results depend only on what the test sets and pass in any order.

In LoadTakesTheNamesTickedAtAnEarlierShowing, the test takes the TFSwiad205kl2 form from a fresh FormRegistry and sets two fields on it. Page5KeepsTheCertificatePickedWhileOtherListsStartAgain sets the ReligiaEtyka combobox on TFSwiad200. Both tests assume every other field on these forms is empty. The forms probably live in shared, application-wide state that EnsureApplication sets up, so making a new registry may not reset them. A field that an earlier test filled would then carry over and show up in what the page loads, which makes the tests depend on the order they run in.

The smallest fix is to clear state at the start of each test. In the first test only the certificate form matters, so clearing that one form is enough. The page-5 test reads from several lists, so it is better to clear every form through the registry. I still need to check that ClearFields and ClearAll exist with these names and really empty the shared field storage. After that, each test should pass on its own, run alone or in any order.